The conversion test checks the generated page against a hand-typed copy of the HTML page opening. If the converter's page header ever changes, the test breaks or drifts out of step. The test should check against the same page-start text the converter actually emits, so there is one source of truth.

Right now TypedTextIsConvertedWithProgressTimingAndFertig reads page.htm and asserts that it starts with the literal "<html><body bgcolor='#000000'>". That string probably also lives somewhere in the conversion code, so the test and the converter each hold their own copy of the page opening. A change to the header would fail this test for the wrong reason, or a near-duplicate could hide a real mismatch. I want the test to compare against the shared page-start constant, html::kPageStart, which comes from convert/HtmlFragments.h. That means including that header here. I still need to check that the converter itself builds its output from the same constant; if it has its own literal, it must use kPageStart too.

I'd rather reference the real fragment than keep the literal and add a comment. The literal would stay a silent second copy. The other checks stay as they are: "Grauer Falke" is found in the page, the message box shows "Fertig", and the status matches the Millisekunden pattern. What the test should pin down is that the written page begins exactly with the header the converter defines.